The main window's widget members and object names still carry generic, numbered names such as popupMenu1_, popupMenu2_, popupMenu5_, pages_, label6_, label7_, memo1_, uCount_, grid_ and scrollBox_. Object names like "Memo1", "RadioButton4" and "Edit3" say nothing about what the widgets are. That makes the window code hard to read and the UI tests hard to follow, because lookups by object name are opaque. Every widget, menu and object name should describe its role. Behaviour must not change, and tests should locate widgets by the new descriptive object names.

This file holds the main window's circuit-editing and mode-switching handlers, and they use member pointers whose names say nothing. Shape1MouseDown, Se1Click and N1Click pop up popupMenu2_ to choose an element to place. The element-click path pops up popupMenu1_, which offers series or parallel connection. EditElement1Click pops up popupMenu5_, the menu for changing an element's kind. The remaining handlers do similar things through generic names. placeElement and editElementTo switch pages_ to userPage_. Clearall1Click clears memo1_. refreshCircuitCommands and ComboBox1Change write to uCount_. The mode handlers RadioButton4Click and RadioButton5Click toggle label6_ and label7_ and switch pages_.

The root problem is naming. A reader has to go back to the constructor to learn that label6_ is the fitting-mode caption and label7_ is the simulation-mode one. They also have to learn that memo1_ holds the fit statistics. I want each name to state its purpose. The menus become connectionMenu_, placeElementMenu_ and changeElementMenu_. The tab widget becomes settingsPages_, and the captions become fittingTableCaption_ and simulationTableCaption_. The statistics text becomes statisticsBox_, and the user-element parameter combo becomes userParameterCount_.

This is a pure rename, so logic, conditions and call order stay exactly as they are. I will keep the early returns in Shape1MouseDown and the isVisible() guards on every popup. The signal blocking around userParameterCount_ also stays: the blockSignals pair in refreshCircuitCommands and the QSignalBlocker in ComboBox1Change. The handler names themselves (Shape1MouseDown, Se1Click, Button3Click and the rest) stay for now. Tests call some of them directly, such as window->Shape1MouseDown(-1). Renaming those is a larger, separate step, and doing it here would widen the blast radius.

The rename has to be applied everywhere a member is used. The header declarations need updating, and so do the constructor code that builds the board area, parameter panel, captions and table view. The fitting and simulation handlers in the other source file use pages_ and memo1_ and must follow too. Object names change alongside the members: "ImpForm", "ScrollBox1", "Panel3", "Label6", "Label7", "StringGrid1" and "Memo1" become descriptive. The radio buttons and iteration edits also get new object names. The availability_ sets that refer to widgets by object name, such as the pair for the iteration edits, must use the new strings, or enable and disable will silently miss them. availability_ probably resolves those names through findChild, so a stale string won't fail to compile. I need to search for every literal old name, including in stylesheets and any saved settings keys, if there are any.

One edge case is a lookup by an old object name that still compiles but finds nothing. Tests that use child<T>("RadioButton5") would just fail at runtime. Code paths with a null check would quietly do nothing. So after the rename I'll grep for every old literal and member name to confirm none remain.

The tests should pin down that the widgets are reachable under their new object names. Startup should have simulationModeButton checked and the mode buttons disabled. Loading measured data should check fittingModeButton. After a fit, the statistics box should start with "Statistics of the model:". The existing behavioural assertions on table contents, circuit code and enabled actions should pass unchanged, which shows the rename altered no behaviour.